Each front end (the Qt form, the console dialogue, the fuzz harness) repeats its own switch that maps a run's outcome to its message. Adding or rewording an outcome means editing every copy, and the copies can drift apart. The text for an unsolved outcome should come from one place that every front end shares.

Today Button2Click switches over the result of RunWithBusyCursor. For coBadTolerance it calls ShowMessage(ToleranceMessage()), for coNoRoot NoRootMessage(input.Km), for coNoStorage StorageMessage(result), and for coSolved ShowSolvedRun(result). The console's PresentOutcome and the fuzzer's Present repeat the same mapping. Apart from the console's exit status, only the presentation differs: a message box here, PrintMessage/PrintReport there. I want one entry point, OutcomeMessage(outcome, input, result), that owns the switch and returns an empty string for coSolved. Then each caller branches only on solved versus not solved.

StorageMessage becomes internal to the messages source. The fuzzer can call the console's PresentOutcome once it is exported, rather than keeping its own copy. The exit status in the console must stay kExitRefused for coNoStorage and kExitDone otherwise. The Qt tests that build the expected storage text switch to OutcomeMessage(coNoStorage, run, result), so the message the window shows still matches the shared text exactly.